Trimming blank-padded record fields is a hot step when listing movements, because every text field comes back padded with spaces. It should get faster on long padded fields. It must still strip only plain spaces, never tabs, and must give exactly the results it gives today.

Today trimLeft, trimRight and trimmed probably walk the text one byte at a time. On fields that are mostly padding, that is slow next to the other speed-ups in the movement listing. I want the blank scan to look at a machine word of bytes at a time and finish the remainder byte by byte. Checking word-sized chunks beats adding a separate fast path for whole-blank fields, because it also helps fields with a little text and a lot of padding. The existing tab case must keep showing that only spaces count as blanks.

The risk sits at chunk boundaries, so the tests need padded inputs that hit them. One case is a single letter followed by a whole word plus part of a word of blanks. Another is a letter with exactly eight blanks in front of it. Another is a text with a blank inside its first word and a last character just past that word's edge. The last is sixteen blanks, which must trim to empty.